The fields of ProportioningOptions carry the transliterated widget names of the options form, such as rgFrost, rgZapolnitel and edPlotnostC. Code that reads them has to know the form to make sense of them. The fields should instead say what each option means, such as frost resistance, aggregate kind or cement density. The form's field names stay the same, and so does the option file.

Today ProportioningOptions names its members after the form controls: rgWaterproof, rgFrost, rgArmatyra, rgProparka, rgEconomy and rgZapolnitel are radio-group indices, and edPlotnostC, edPlotnostP, edPlotnostSC and edTemperatyr are edit texts. These names also feed the accessors like frost() and steamCuring(), the slot tables in the options-file code, the dialog's currentOptions(), the fuzzer and the tests. I am renaming the members to waterTightness, frostResistance, reinforcement, steaming, cementSaving, aggregateKind, cementDensity, sandDensity, coarseDensity and concreteTemperature. The string keys stay as they are ("rgFrost", "edPlotnostC" and so on), because they name the form fields, and the file and text layout depends on them. I am not adding accessor methods. A plain rename keeps the change mechanical, and the pointer-to-member slot tables still work.

In this dialog test, the places that read currentOptions() need the new names. That means frostResistance and aggregateKind against the shown indices, frostResistance after closing without saving, and steaming after OK. What the tests check stays the same: the values still come from the same widgets. The core file tests and the fuzzer need the same rename. Any other users of the old names still need a grep.